The sheet painter has two problems. First, it only fills the strips right of the last column and below the last row with the outside colour. It relies on the cell backgrounds to cover everything else, so any pixel the cells miss keeps whatever was there before, such as stale screen content or uninitialised image memory.

Second, it quietly widens the area it is asked to paint by one pixel to hide a repaint seam in the grid view. That makes its output depend on a view concern.

The painter should paint every pixel of the area it is given and paint exactly the cells that meet that area. The grid view should still show no seam in repainted strips, and saved images should be fully painted.

Right now `paint` returns early with a full fill only when there is no sheet or the sheet is empty. Otherwise it works out `right` from `m_colX.back()` and `bottom` from `m_rowY.back()`, clamped to the frozen band. It fills a "beside" rect and a "below" rect with `outside` and leaves the rest to the cell backgrounds. On top of that, both the row range in `paint` (`rowAt(bodyClip.bottom() + sy + 1)`) and the column range in `paintRows` (`columnAt(clip.right() - dx + 1)`) look one pixel past the clip. That takes in the cell whose background starts on the clip's last pixel, because between cells without a line that pixel would otherwise keep whatever was there.

The partial fill is fragile. It is correct only while every cell background really covers the grid edge to edge. It also pushes the two strip rectangles through awkward corner arithmetic with the band. I would rather fill the whole area with `outside` first and then paint cells over it. That guarantees every pixel is defined, which matters for an image created with `QImage` and never cleared. The cost is an overdraw of the grid area, which is cheap next to the text work. The null-sheet check then becomes a plain early return after the fill.

The one-pixel look-ahead is really about how the view splits repaints into strips, so I want it at the call site and not in the painter. The painter then covers only the rows and columns that `rowAt`/`columnAt` place within the clip. `GridView::paintArea` passes `area.adjusted(0, 0, 1, 1)` and relies on the surrounding clip to keep the extra pixel out. The viewport branch of `saveImage` does the same with `image.rect()`, where painting past the image edge is harmless. Any other caller of `paint` probably wants the exact area and so needs no change, but each one still needs a look. One such case is the first branch of `saveImage`. In `paintArea` the early return for an empty sheet still follows the call, and the painter now fills the widened area in that case too.

A test should paint into an image pre-filled with a marker colour, with and without a frozen band and scrolled past the grid's end. It should check that no marker pixel survives. A second check: for a repaint area whose last pixel is a cell's first pixel, between cells without a line, the view should leave no grey seam there.